When a consumer finishes with a taken large item, its pages are now held in one of the shared claim slots. Consumers can fill every claim that way, and then producers cannot store large items at all. Consumers should leave enough claims for producers, and the layout comment should say what claims are used for now.

Today take_keeping_extent calls free_claim whenever the queue has no maxsize. So any free claim goes to a taker to keep its item's extent in. The header comment still calls claims, and the incoming count at offset 112, producer-only, but takers share them now. If enough consumers hold taken items, all 32 claims fill up. A producer needs a claim to store a large item outside the mutex, so it gets stuck. A taker does not need a claim, because it can give its pages back at once. Only the taker could go without, and it can do so cheaply.

My fix is a free_claim_for_taker helper. It counts free claims and hands one to a taker only when more than CLAIMS / 2 are free. I am choosing this over a separate pool because it keeps the layout unchanged. In the layout comment, I also reword the incoming field and the claims region. A test should fill claims past half through takes and then check that a producer can still claim.